The level and experience digits read from the game window are sometimes wrong: a 5 taken for a 9, an extra digit, a level off by one. The program logs these readings as if they were real, so the gain and hourly rate come out wildly wrong. It should doubt readings that play could not produce. Those are a counter bigger than the level allows, a jump no recent rate explains, or a level that moved too far. It should warn the player about them, while real play, deaths and level-ups still log as before.

The program tests in this file drive a fake game that shows level "152" and experience counters near 1,234,567,890. They check the captions, the log text, the write-error marking and the capture timing. Until now nothing asked whether that pair made sense, so any numbers were fine. Once readings are judged, they are not. The guard's own tests say level 152 needs only 163,844,343 experience, and they treat a counter beyond the level's size as implausible. Every reading these tests feed would then be doubted. That would probably drag in warnings, message boxes or skipped log lines that have nothing to do with what each test is about.

I could turn the check off in each test through its settings. The config now carries a switch for the guard, on by default, next to lines for the warning delay, desktop notice, sound and log-line marking. But these tests are meant to show the program as a player runs it, and a default-off fixture would hide any clash between the guard and the capture, lost-window or log-write paths. So I keep the guard on and make the data believable instead. Level 190 needs 1,312,399,850, which is above every counter used here; the largest is 1,234,569,990 in the write-error test. I put that reason in a comment on the first test, so a reader sees why 190 and not some other level.

The gains inside each test also have to pass as play, not just the counters. The write-error test moves by 100 and then 1,000 per minute, and then by another 1,000. The interval tests repeat one reading. The app test elsewhere gains 32,110 over twenty minutes. None of these is near a level's worth, so I expect no rate-based doubt. I should still check that a first reading with no rate behind it is judged only against the level's size. The lost-window test keeps its exact expectations: no grabs and no message boxes while the game is in the background, then captions once it comes to the front.

The same swap is needed in the app test and the setup test, whose log lines now read 190 in the level column. The expected byte-for-byte output is otherwise unchanged: 32,110 gained, 20.0 minutes, 96 k/h. What these tests should pin down is that, with the guard at its defaults, ordinary believable readings go through exactly as before: captions, log file contents, the file-not-written marking and the capture schedule. Spotting misreads is left to the guard's own tests.